Three slideshow tests check how much photo memory is held while a show plays: large photos fitted once and released, unedited photos read only when shown, big photos read a few at a time. Under a sanitizer build their memory figures do not hold, so they should be skipped there and still run in normal builds.

Three tests, LargePhotosAreFittedOnceAndLetGoAsTheShowMovesOn, PhotosWithoutEditsAreReadWhenShownAndScaledOnce and BigPhotosReadSideBySideAreReadAFewAtATime, each assert on memory. The third, for example, expects at most three of eight 8.6-megapixel photos to be held while being read. A sanitizer changes how allocations are sized, padded and freed, so what these tests measure probably does not match their limits in that build, and they fail there for reasons unrelated to the slideshow. I plan to put a GTEST_SKIP with the message "measures memory" at the top of each of the three, guarded by DVDSTUDIO_SANITIZE.

Loosening the limits under the sanitizer would weaken what the tests claim. Guarding the whole test with preprocessor conditions would hide them completely. A skip keeps them listed and reported as skipped with a reason. The skip goes before EnsureGuiApplication and before any pictures are written, so a sanitized run does no setup. I still need to confirm that the build defines DVDSTUDIO_SANITIZE when sanitizers are enabled; that is probably in the build files. Normal builds should keep running all three tests unchanged.